Today a report run overwrites its output file in place. Anyone reading the file mid-run sees old and new records mixed, and a failed run leaves a damaged file. Regular files should change all at once, or not at all on failure. FIFOs and devices should keep being written directly.

Right now open() unlinks the file when layout_.recreate is set. It then opens the file with O_RDWR | O_CREAT but without truncating it, writes from record 1 on, and cuts the file to length at close. So a reader can catch new records over old ones, and a failure partway through leaves that mixture behind. My fix is to stat the name first. If it is a regular file (or a link to one), or does not exist yet, I write to NAME.tmp beside the file the name resolves to, copy the old mode bits over, and rename it over the target in close(). Anything else is written through as before, because renaming over a FIFO or a device would be wrong.

I resolve links with canonical(), so the rename replaces the real file and leaves the link in place. If that fails, I fall back to the plain name. The new members target_ and temp_ hold these two paths. fail() has to unlink the temp file so the old file stays intact. close() must skip the rename after any failure, and also return when close itself reports an error. Tests should check three things. A reader sees only the old or the new content. A forced failure leaves the old file and no .tmp. A FIFO still receives the output directly.